Many GUI tests each hard-code the path to the WenQuanYi Micro Hei font and repeat the same once-per-process block that checks the file exists and adds it to the font collection. The copies have already drifted in small ways. We want a single shared way for tests to get the CJK font, so the path and the add-once logic live in one place.

In the combo box X-server test, the test keeps its own `kFont` path. If that file exists, it adds the font to `SFontCollection` through a function-local static lambda, so the add runs only once. This happens before any label is made, because a span takes the collection's default face at the moment it is made. The same pattern appears in about half a dozen other test files. Some of them skip or fail when the font is missing, and some just continue without it. One of them checks for the file inside the lambda rather than outside it.

I'll put this in a `TestSupport::AddCjkFont()` helper in a new TestFonts support header. It adds the font once and returns whether the font is available. Callers that need the font test that return value and call `SkipOrFail`. This file ignores the return value and carries on, as it does today. Two details have to survive the move. The call must still come before any label is made, and must still come before `embedResources()`. Calling it repeatedly must stay harmless. It is probably worth checking that the `<filesystem>` includes and `SFontCollection` includes are still needed in each file once they are converted.